When `deckrun --print` runs a batch that includes a damaged deck, the console user should see the run end on standard output the same way the window announces it, with "(4 of 4)" followed by "Done.". No completion box or "Done." should appear on standard error. Scripts and people reading the output need one clear, consistent end-of-run signal.

The batch test for a fast run with one damaged deck among good ones currently checks only the start of standard error: the opening report and the "in Tamberlin2021/08/31.Form1.PushButton3_Click at line 120" location. It also checks the run log outcomes. Nothing checks how the run ends. The console path should probably report completion the way the window does, as a last progress line "(4 of 4)" followed by "Done.", on standard output. The error text should stay on standard error. If the final message were routed like an error, or shown as a box, a failure in one file would put "Done." on standard error and scripts would misread it.

I still need to check where the batch front end sends its final message and make sure it goes to standard output even when a report was raised. The test should pin down two things. Standard output ends with "(4 of 4)\nDone.\n" exactly. Standard error does not contain "Done." at all, so a duplicate there is caught.